The numeric scanner defines its own private error code for "error on data conversion" as the bare literal 231. The project's shared error definitions are meant to be the single source for I/O error codes. The scanner, its header and its test oracle should report that shared code, so the number is not duplicated and cannot drift.

Right now scan_numeric_constant sets scan.error_code to conversion_error_code in three places: when a real fails to convert, when an integer does not fit, and when the character after the constant is not a terminator. conversion_error_code is an inline constexpr 231 declared in the scanner's header, with a comment calling it the one error this module reports. That number probably repeats a value the shared errors header already names as ERROR_DATA_CONVERSION. I'm removing the local constant outright instead of aliasing it to the shared one, so there stays one name for one code. The header now includes errors.h, and the struct comment and module comment name ERROR_DATA_CONVERSION.

The test oracle in another file also referred to io::conversion_error_code. It has to switch to io::ERROR_DATA_CONVERSION or it won't compile. I still need to check whether any other caller uses the old name. Behaviour stays the same only if ERROR_DATA_CONVERSION is 231; a test should pin the scanner's error value against the shared constant for each of the three failure paths.